The document class's source does not follow the project's brace formatting. An empty constructor body is spread over two lines, and a braced initializer has no space before its opening brace. The file should match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

The CVigrelDoc constructor only forwards parent to QObject. Its empty body sits on two lines, and the style puts an empty body on one line. In StoreNewTask the COrderKey is built with a brace initializer glued to the variable name. The key is the task id shifted right by four, modulo kBucketCount, paired with the negated pre-incremented m_nStoreSequence. The style wants a space before that opening brace. Both are layout issues only. I'll fix them by hand, not by reformatting the whole file, so that nothing else gets reflowed or the evaluation order moves.

Semantics must not change. The emplace into m_TaskMap and the insert into m_Index stay as they are, and so do the sequence increment and the bucket arithmetic. Other files probably carry the same patterns and still need a look. A test only needs to confirm the build and that stored tasks keep their existing order.